The desktop dialog host and the headless host each keep their own copy of the rules for tasks that worker threads hand to the UI thread. The desktop version holds each pending task inside its own queued call, and closing it only stops new posts and skips old ones. Both hosts should behave the same way: tasks run one at a time in the order they were posted, posts are dropped once the host closes, and closing discards the tasks still waiting. That behaviour should live in one place that can be tested without a window.

Today `QtDialogHost::post` takes the shared `PostGate`, locks its mutex and returns if the gate is closed. Otherwise it queues a Qt call that carries the task and runs it only if `open` is still true when the call is delivered. `closeGate` clears the flag from the destructor, from `run` after `exec`, and from `closeWindows`. The headless host does the same job differently, with a mutex, condition variable, deque and a `closed_` flag. So there are two sets of rules that can drift apart. In the Qt version, a task posted before closing stays captured inside its queued call until Qt delivers or drops it, long after the gate closes.

I'll keep the tasks in the shared `PostQueue` that the headless host now uses. The Qt host opens it in the constructor with a notifier that queues one call per post, and each call runs the oldest task. The queued lambda captures only the shared queue and uses `this` as its context, so Qt drops the call if the host goes away first. `post` copies `posts_` into a local before posting, as the old code copied `gate_`. Every place that called `closeGate` now closes the queue, including `closeWindows`, and the header loses its `<mutex>` and `<atomic>` includes. Tests on the queue should pin down four things: tasks run in posting order, a post after close is dropped, close discards pending tasks, and a queued run that finds nothing waiting does no harm.